After the record editor stores, changes or deletes records, Aggiorna runs the whole current calculation again from the start. The list is emptied and rebuilt, the wait window goes through a full pass, and the user loses the scroll position and the selected row. On a large ledger this is slow and annoying after every small edit. What is wanted is that the list is brought up to date with only the records the editor touched, keeping scroll and selection. A full recalculation should still happen when that is not possible.

Today runCurrentCalculation calls CalcoloNormale for calculation types 1 through 8. CalcoloNormale always clears the model, shows the Attesa window and calls spesario::CalcoloNormale against the ledger's database. It then applies the result and hands it to the model. Aggiorna, which runs after the editor, goes through the same path, so every edit costs a full recompute and a reset view. The records now live in memory in st.ledger->records, and the model's rows refer to record slots. That makes it possible to list just the changed records instead of recalculating everything.

I'll give CalcoloNormale and runCurrentCalculation a refresh flag that defaults to false, so existing callers keep the full behaviour, and Aggiorna passes true. When refresh is set I ask the model to refresh itself from the record store and the calc settings. Only if the model reports that it can do so do I skip the full run. Otherwise, for example when no prior result exists or the change can't be merged, I fall through to the full calculation. The full path now computes from the record store rather than the database. The result goes to the model together with the store.

The status bar, applyResult and row-count code that follows a calculation has to run in both cases, so I'll move it into a private showCalculation. It reads the result back from the model instead of using a local. Slots of changed or deleted records pile up in the store. Just before a full run, after clearing the model, nothing refers to them any more, so that is the moment to call dropDeadSlots; the argument passed is records.size() / 16 + 1. Elsewhere, Form1 must clear the model on close, since its rows point into records that are about to go, and SelezionaRecord should find records by slot.

Tests should pin down three things. After an edit and a refresh, the list shows the stored change while scroll and selection stay put. A failed refresh still produces a full, correct result. Selecting a row whose record was deleted still gives the "modificato o eliminato" message.